When a configured or `--device` CD image cannot be opened, the CLI hides the cause. A missing `.cue` gives "no such drive or image", a malformed cue sheet claims "No CD devices found!", and a cue whose `.bin` is gone gets no clear message. Each failure should name the image and the real reason: the missing file, or the line it could not read.

Enhanced CDs (audio then data) and mixed‑mode CDs (data first) should count as audio CDs. Their data tracks should be listed under their own numbers. Discs whose numbering starts above 1 should show and accept their real track numbers.

Today the CLI reduces every image it cannot open to one of two generic outcomes. A `--device` path to a missing cue prints "no such drive or image: <path>". A cue containing just "garbage" falls through to "No CD devices found!", as if the user had no drive at all. When the only configured image (through DISCWRIGHT_CD_IMAGES) is unreadable and there is no physical drive, the user again sees the bare "No CD devices found!". In every case the person who typed the path learns nothing about what is wrong with it. On the disc side, the drive tests still treat an audio CD as one where every track is audio. So an Enhanced CD or a mixed-mode disc is probably refused as "Can not find audio CD", even though most of it is music.

The cause is that opening an image only answers yes or no. The reason (ENOENT on the cue, the first unparsable line, a referenced `.bin` that is missing, an unsupported track type like CDG, a file that is not an image at all) is lost before it reaches the CLI. I want the image reader to describe the problem for a given device path: "<cue>: No such file or directory", "<cue>: line 1: cannot read \"garbage\"", or "<cue>: line 1: <bin>: No such file or directory". The CLI then prints that text as its single error line. For the no-drive case, it appends the configured image's problem in parentheses after "No CD devices found!". I prefer this to adding more generic fallbacks in the CLI, because only the parser knows which line failed. The drive-list path and the error path then also agree on why an image does not count as a drive.

For `drives --json` with nothing usable, the command should still succeed and print an empty array. A script asking "what drives are there" should get an empty answer, not a failure. I'll check both the parsed array and the raw text, which simplifies to "[ ]".

For odd discs, the layout already records a per-track audio flag. So the audio-CD test becomes "at least one audio track". Listing has to report each track under its real number and mark data tracks. For the Enhanced image (two audio tracks, then data) the data track is number 3. For mixed mode it is number 1, and the text list must show it as "Track01" with its length and "(data track)". For a disc numbered from 3, the list must show 3 to 5. Default titles must follow the real number ("Track03"), and `title` must address tracks by that number. Asking for track 1 gets "no track 1 on this disc (it has tracks 3 to 5)". Code that currently indexes tracks from 1 probably needs a look wherever titles, the JSON "no" field and track selection are computed.

The test image helpers need to support this. They need a data track that can come first, numbering from an arbitrary first track, and a way to find the `.bin` path of a generated cue so a test can delete it. Those belong in the shared CD image support code, and I'll need to confirm they exist or add them. The text-list check uses a regular expression, so this file needs QRegularExpression.

The tests should pin down the exact one-line messages for a missing cue, a junk cue, a cue with a missing bin, and the no-drive case with a broken configured image. They should also pin the empty JSON drive list with exit status 0. For Enhanced and mixed discs, the track count and which numbered track carries the data flag. For the late-numbered disc, that renaming track 4 prints "4 Middle" and shows up in the list, that track 1 is rejected with the range, that the first entry keeps its number and default title, and that the last keeps its length.